The chart window's dialog template registration (the `RegisterDialogTemplate` call for `IDD_CHART`) is not laid out the way the project's code formatter lays it out. Running the formatter over the file rewrites that block, so every formatting pass produces noise in an area that is being worked on alongside the new chart windows. The file, together with the chart tests, should already match the formatter's output, so a formatting run leaves it untouched. Nothing about the dialog may change: its caption, size, styles, controls and their anchoring must stay exactly as they are.

`RegisterChartTemplate` builds a lambda that attaches an `Anchor` to a control. It then passes a `DialogTemplate` to `RegisterDialogTemplate`. Today the braced `DialogTemplate{` opens on the same line as the call, and its designated initializers are indented one level under it. The formatter does not accept that. It breaks after the opening parenthesis and aligns `.id`, `.caption`, `.width`, `.height`, `.style`, `.exStyle` and `.controls` under the first initializer inside `DialogTemplate{`. The deeper indent pushes the `Control(IDC_CHART, ...)` call past the column limit, so it has to wrap between the 400 and the 226 arguments. Otherwise the control lines keep their content and order.

I could wrap the block in formatter-off comments, or pull the controls into a local vector, to keep the flatter layout. I won't do either. Turning the formatter off leaves a spot that drifts from the rest of the code. A local variable changes the code's structure only to please a tool. Taking the formatter's output as it stands is the least surprising choice, and it matches what I'm doing in the chart tests: there I am only rewrapping the `Input` helper, the dates and price-step case tables, the `MakePointParam` call, the expected-subtitle expression and the key-step table the way the formatter wants them.

The risk is altering a value while rewrapping. I'll compare the old and new block token by token. The id, caption `u"Chart"`, 400 by 250 size, style flags, `WS_EX_APPWINDOW`, the six controls with their coordinates, and the two `Anchor` values (`sizeX = 100`, and `sizeX = 100, sizeY = 100`) must all be identical. No new test is needed because behaviour does not change. The existing chart tests should still pass, and a fresh formatter run over this file should leave it unchanged, which is the real check.